The invoice management window (开票管理) still sits on the "still to come" list and cannot be opened. The shared detail-ledger frame needs to support it: reversal rows should show in red, and footer totals over long lists should come from a lean query rather than the full display statement.

The shared ledger frame currently colours a cell red only when its column is at or beyond cellRuleFrom and the value is below zero. The footers always aggregate by wrapping statement.sql as a subquery with statement.values. The invoice ledger needs two more things. First, a whole row should turn red when a text column carries a reversal mark, whatever the sign of any amount. So I am adding a markColumn to LedgerLayout, and isRed checks it before the cell rule. Second, the invoice list's display SQL carries display columns and ordering that make the footer aggregate over a long list wasteful. So LedgerStatement gets footerSql and footerValues. When footerSql is empty, loadFooters falls back to sql and values, which keeps every existing ledger behaving exactly as before.

Both new fields default to "off", at -1 and empty, so no current caller changes. The footer SQL has to expose the same field names the footers sum. Tests should pin down three things. A row with non-empty mark text is red in every column. Empty mark text falls through to the negative rule. Footers use footerValues only when footerSql is set.